The statement helpers, `prepare_bound` and `column_text`, now take the `SqliteDB` wrapper itself instead of a raw `sqlite3*` handle. The backup-file integrity test still passes `check.handle()` and calls `column_text` without the database, so it no longer compiles. Update it to the new calling convention.

The test opens the backup copy in a `SqliteDB` named `check`. It prepares "pragma integrity_check" by passing `check.handle()` to `prepare_bound`, and reads column 0 with `column_text(stmt, 0)`. The helper signatures are probably changing to take the `SqliteDB` wrapper, likely so that error reporting or text decoding can use the connection's state. `column_text` now also takes the database as its first argument. Until this test follows, the suite won't build.

The fix here is mechanical. I pass `check` directly to `prepare_bound` and add `check` as the first argument to `column_text`. The step, the `SQLITE_ROW` assertion, the "ok" comparison, `sqlite3_finalize` and the `query_int` row-count checks stay as they are. The test should still pin down that the copy passes the integrity check, has no leftover `-journal` file, holds 2000 rows and has none matching 'changed%'. Other callers of these helpers probably need the same edit, so I'll grep for them.